The parameterised tests in this radio test file each declare their own case struct with a leading name field and pass an identical lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test suffix. The same boilerplate is repeated across the supplicant, association, certificate-store and scenario tests. The radio fixture header is also reached through another component's private tests directory. I want shared test helpers in one common place that every test can include. Named cases should be written once, so adding a new table is less tedious and the naming stays consistent everywhere.

This file has three parameterised tables: QueryCase for the OID queries, SetCase for OID sets, and Join for association by security kind. Each one starts with a `const char* name` member. Each ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `::testing::TestParamInfo<T>` that returns `std::string(p.param.name)`. The same pattern appears in the supplicant, handshake, certificate-name and scenario tests, so it is clearly a shared idiom that nobody has factored out. The fixture comes in through "hostd/tests/radio_fixture.h", which ties this test to the hostd test tree.

I'll put a small base, orbx_testing::NamedCase, that carries the name, and a functor, orbx_testing::CaseName, that yields the name for any param type, in a common testing/cases.h. I'll also include the radio fixture as "testing/radio_fixture.h" alongside the other moved helpers. A single functor works for every table, which a per-type lambda never could.

I considered keeping the name member and only sharing the functor. Inheriting is nicer, though, because the field exists once. The catch with inheriting is aggregate initialisation. In C++17 a struct with a public base is still an aggregate, and brace initialisation fills the base first. That means `QueryCase{"PowerMode", OID_..., ...}` probably keeps working with the string going into the base's name, but I need to confirm the project builds as C++17 or later. The cases use brace elision rather than a nested brace for the base, so the compilers in use have to accept that without a hard warning-as-error.

Join holds a std::function and SetCase holds vectors. Both still have to be copyable aggregates so the Values(...) generator can hold them. The other test files need the same treatment, along with their include paths, and the build must put the new testing directory on the include path for every test target that uses it.

A test only needs to pin down that the generated test names stay the same as before, for example RadioTest cases suffixed PowerMode, SupportedList and NotInRange. Anything filtering by name then keeps working. gtest already rejects duplicate or invalid names at registration, so running the suites is the real check.